When the lineup screen is opened for a particular player, for example from a search result, it opens without showing which player was meant, so the user has to hunt through the roster. The named player's row should be visibly marked and scrolled into view.

Today Tsestavaf colours each row in Fill() by slot. The pending row gets kPendingRow, starters get kStarterRow, substitutes kSubstituteRow and the rest kReserveRow. The opener can already set g.sestavahrac to a player number, but the screen ignores it. I want to read that value in the constructor and keep it only when it falls between 1 and PlayerCount(g.sestavatym), so a stale or zero value marks nothing. Fill() then gives that slot a colour of its own, and after filling I scroll the grid to centre the row. The pending row should still win, so the pending check comes first in the colour chain. I use a separate colour rather than reusing the pending one, so the two states stay distinct.

The test sets sestavaklic and sestavahrac = 18, shows the form, and checks that row 17 (zero-based) has a background that differs from rows 16 and 18. That pins down the one-based to zero-based mapping. It also shows that the named row differs from the rows on either side of it.